Several lines in the chat JSON writer, the reader and their tests run past the project's column limit. Examples are the key-name arrays and long test expectations. They should be rewrapped to fit the configured width, with no change to behavior, so the formatter check passes and diffs stay readable.

In the writer, kRequestKeys keeps its names on one long line and kMessageKeys is declared on one long line. The request array lists ten names: "model", "messages", "temperature", "top_p", "max_tokens", "stream", "stream_options", "tools", "tool_choice", "stop". The message array lists five: "role", "content", "name", "tool_call_id", "tool_calls". Both lines are far wider than the neighbouring code. The reader's enum of field bits and the test expectations have the same problem. This is layout only. I rewrap the arrays so the formatter lays them out in aligned columns. The names, their order and the array sizes of 10 and 5 do not change. Declared order is what sets the output key order, so nothing may be reordered.

The reader, the chat write test and the forward test need the same rewrapping. In the reader I also add the explicit includes for initializer_list, optional and vector that its code already relies on. No test expectation needs to change, because the existing expectations on the exact serialized strings already pin the output and must pass unchanged.